The menu document's accessors still use leftover PascalCase names such as GetAppletData, GetItems, Separator and MakeNewItem, while the rest of the codebase uses camelCase. The property panel and the other callers should read consistently. The rename must not change any behaviour.

In the property panel the menu document's applet record is read in three places. onFieldEdited compares a stored field value against the current applet data at a given position. onAppletChanged reloads the fields that changed. loadApplet fills every applet field. All three call GetAppletData. The cause is that MenuDocument's public API was never brought in line with the camelCase naming used elsewhere, such as tree().record, setMaximum and previewFolder. I am renaming the accessors themselves: appletData, items, separator, appletName, progress, includeWebRuntime, resetToDefaults, setAppletData, itemCount and newItem. I am not adding aliases beside the old names, because two spellings would only prolong the inconsistency.

Since this is a pure rename, every caller has to move in the same step. That covers the HTML writer, the main window's save path, the preview controller, the test helper, the accessibility test and the fuzz target. The build is what catches any call site I miss. No test needs new assertions. The existing HTML output and accessibility tests should still pass unchanged, which shows that the behaviour is the same.